The pointer-list test for removing an absent pointer spreads one sequence of related checks over six separate expectations. It is wordy, and a failure reports only one value at a time. It should read as one compact check that shows the whole sequence of results when it fails.

Today RemoveOfAnAbsentPointerChangesNothing adds two pointers and then checks six things in order. It removes &c and expects false. It expects the count still at 2 and &b still present. It removes &a and expects true. Then it expects &a gone and the count at 1. The same tidying is happening in other test files, so this one should follow the same pattern: one EXPECT_EQ of a tuple of the results against a tuple of the expected values.

The order of evaluation is the catch. Several of these calls change the list, so the count must be read after the first remove and again after the second. Braced initialisation, std::tuple{...}, evaluates its elements left to right. The parenthesised std::tuple(...) call does not promise that order, so the side-effecting side must use braces. The plain expected side can stay parenthesised. The braced expression has commas in it, so it needs an extra pair of parentheses to get through the macro. I should also check that <tuple> is already included. When this check fails, gtest prints both tuples in full, which shows the whole sequence of results together.